The test fixture for the simulated parts hands its cable a port that forwards every read, write and clock query through a reference to the fixture's bench pointer, so the cable silently follows whichever bench the test assigned last. That indirection is easy to misread. A test that replaces the bench gets no sign that its cable now drives a different one, and a cable used before any bench exists would dereference a null pointer. I want the cable to be bound plainly to the bench it drives, and a test that swaps benches should say so where it does it.

Right now the fixture holds three members: bench_ as a unique_ptr to sim::Bench, a nested CurrentBench port built from a reference to that unique_ptr, and a TestCable built on that port. CurrentBench implements Port's read, write and monotonic_ns by dereferencing bench_ on every call. So the cable is built once, when the fixture is constructed, before any bench exists, and each start() simply reassigns bench_ underneath it. The tests that build their own bench, such as the AT90S1200 and AT90S2313 handshake tests, lean on the same trick when they assign bench_ and then call cable_.reset_pulse().

This works, but the cable's target is implicit and depends on the order of member declarations. The cable exists even when there is no bench, so any stray use before start() reaches a null unique_ptr. The cause is that the cable's lifetime is tied to the fixture rather than to the bench. I would rather build the cable when the bench is built and drop the forwarding class altogether.

A std::optional<TestCable> does that cleanly. start() creates the bench and then calls cable_.emplace(*bench_), which assumes that TestCable can be built from a sim::Bench directly. That probably means Bench is itself a Port, or TestCable has a constructor that accepts one. I still need to confirm that before relying on it. An alternative would be a unique_ptr<TestCable>, but optional avoids a second heap allocation and reads as "may not exist yet". Re-emplacing also destroys the old cable before building the new one, which gives a fresh cable on the new bench instead of a stale object left behind. I must also keep bench_ declared before cable_. Members are destroyed in reverse order, so the cable then goes before the bench it refers to.

Every use in the fixture and in the tests moves from cable_. to cable_->. That covers enter, ask, settle, load_word and probe_after, and the uses in the byte-mode, page-mode and part-size tests. The two tests that make their own bench must now call cable_.emplace(*bench_) right after assigning bench_. Without it, the optional stays empty and the first send is undefined behaviour, or the cable keeps pointing at a freed bench. I should search for every remaining direct assignment to bench_ to catch any other test with that pattern.

Behaviour should not change, so the existing tests are the check. The handshake answers, the lock and fuse timing, and the page-write busy windows should all still pass against the right bench. The AT90S1200 and AT90S2313 tests in particular prove that a test which builds its own bench drives that bench and not a leftover one.